The stored favorites hold each routing cell as free text, so anything can be written into them. A helper exists only to keep the first character of a string such as "AV". Cells should instead hold one of a fixed set of routes: none, audio, video, combined or restricted. Then invalid states cannot be stored, and code and tests can compare routes directly instead of matching letters.

Today a stored favorite cell is a FavoriteCell. Set takes a string, and the cell keeps only its first character. Text returns that character, Is compares it against a given letter, and Empty reports whether nothing is stored. The model test favoriteCellKeepsTheFirstCharacter pins exactly this letter-trimming behaviour. Callers across the editor tests seed cells with Set("C"), Set("A") or Set("V"), and check them with Is('R') or Empty(). Every route is a letter convention. Nothing stops a stray character from being stored, and every check has to know which letter means what. I want the store's cells to be a Route value, assigned and compared directly: Route::Combined, Route::Audio, Route::Video, Route::Restricted, and Route::None for an empty cell.

Once the cell is an enum, the first-character test has nothing left to test, so it goes. The reset test switches to assigning Route::Combined and checking for Route::None after reset. Some tests still print a stored row as letters, such as StoredRow and the letter check in the bulk-edit test. They need a small test helper, LetterOf, that maps a route back to its letter, with an empty string for none. The screen grids stay text, so the letters shown to the user are unchanged. The matrix, bulk-edit, favorites-logic and grid tests all need the same mechanical switch. The import, copy and restriction-overlay code that writes the store probably needs a look too, so it writes routes rather than strings.